Several report test files each carry their own copies of the same helpers: right- and left-padding a byte string, and collecting the texts placed at a position on a given sheet. Keep one shared definition so the copies cannot drift apart.

The Hoja5, AnexosDetalle and AnexosHojas tests each define `Derecha`, and some also define `Izquierda` and `TextosEn`, in their anonymous namespaces. The bodies are identical copies. `TextosEn` filters `pPos` records by x, y and sheet using `Campos`, which already lives in the shared testing header. So I move all three there as `inline` functions in `zev::printing::testing` and delete the local copies. The padding helpers count bytes, not letters, and keep the `int` width.

The Hoja4 test has its own `Derecha`. It takes a `std::size_t` width and measures with `rt::Len`, so it differs in meaning, not just in spelling. I rename it `DerechaEnLetras` so it does not shadow the shared one. I also give `kHoja` and `Fila` file-specific names in Hoja4 and Hoja3, probably so those files cannot collide if compiled together. The existing tests should pass unchanged.